Exclusion rectangles drawn on the picture are lost when the calibration is saved. They also do not come back when a calibration file is opened. Saving a calibration should keep the current exclusions, and opening one should restore them, so a reopened session and the command-line trace skip the same areas.

Right now saveCalibration copies m_fileTraceOptions into file.trace unchanged. openCalibration puts file.trace back into m_fileTraceOptions and does nothing else with it. The exclusion rectangles live in m_exclusions, and the window builds its trace options from m_exclusions->rects(). So the file only carries whatever exclusions it was opened with, and opening a file never shows its rectangles on the picture. I could keep m_fileTraceOptions.exclusions in step every time a rectangle is drawn or cleared. It is simpler to treat m_exclusions as the one source: on save, overwrite file.trace.exclusions from m_exclusions->rects(), and on open, hand file.trace.exclusions to m_exclusions->setRects.

Edge cases. Saving with no rectangles should write an empty list, not a stale one from an earlier file. If forgetPicture runs when a picture loads, it clears the exclusions, so order matters. A test should save with rectangles, reopen, and check that exclusions() returns the same rectangles. It should also check that clearing before a save writes none.